The RINEX 3.05 output writes every line with CR LF endings and prints numbers under 1 with a leading zero. Compact RINEX's reference restorer (crx2rnx) gives files back with LF endings and as ".125", so our output does not round-trip through it byte for byte. The files should use LF line endings and write values under 1 without the zero before the point, and the tests should check for this.

Today the observation test WritesTheHeaderOfWhatTheLogHeld checks that the text ends in "\r\n". The shared helpers split lines on CR LF, so the tests take CR LF as the correct format. The writers now need to emit LF alone, probably through a common text writer instead of WriteTextMode. Once they do, this test has to check the new format. Checking only the last two bytes is too weak. I want the last byte to be '\n' and no '\r' anywhere in the text, because a single stray CR in the middle of a line would otherwise go unnoticed.

The line splitting in the sibling tests moves to SplitLf. The validator now rejects a CR before a line's LF. The writer tests now expect ".000" and "-.750" instead of leading-zero values. The checks for "nan" and "inf" here stay as they are. This test does not split the text into lines, so pinning down the line-ending bytes is all it needs to do.